Deleting an item frees its stored chunks one by one. If the process dies partway through, the item is left half-removed. It can still appear in listings or search, and its remaining chunks may never be freed, or may be credited twice. A delete should drop the item from view at once and hand back each chunk's space exactly once. An interrupted delete should be finished when the library is next opened.

This object store test currently frees an item by looping on store().FreeObjectChunk(id, chunkNo, storeNo, progress) until it returns false, carrying chunkNo and storeNo as caller-side cursors. Removal is becoming a two-step operation: BeginItemRemoval records the intent and hides the item, and FinishItemRemoval frees the chunks. The loop would skip that step, so the test would no longer exercise the path that deletion, take-back in NewItem, and recovery at open actually use. I switch the test to call BeginItemRemoval on MainConnection (asserting it succeeds), then FinishItemRemoval with the same CountingProgress, and include store/ItemRemoval.h.

The expectations stay as they are. Progress counts three item steps. Free space on store 1 rises by the charge for three chunks, since the freed item held three chunks and the other item's two remain. No recobject rows remain for the removed item. That pins down that finishing through the new entry point credits each chunk exactly once and deletes only that item's rows. Concurrent finishers and power cuts are covered separately in the removal tests.